In the Original theme, the pits and stores show end grain: concentric rings around each hollow's centre, with the stores' rings squeezed. A hollow carved from a walnut board would show long grain across its floor. The hollows should instead look like long-grain walnut that is fine, straight, close and softly lustrous. In the long stores, the grain should run the length of the trough.

At present paintPocket builds each hollow's texture with woodBowlField. That function draws rings from the distance to s.centre(), and for stores it squeezes the vertical distance by 0.32. It uses its own simpler noise recipe, separate from woodField. The result reads as end grain, which is wrong for a hollow cut into a board. The board itself already uses woodField's long-grain shading. I could call woodField with an offset. That only gives grain running along x, though, and I want the stores' grain to run along their height. So I'm pulling woodField's per-pixel shading out into a shared woodShade(along, across, ...) and building a woodHollowField on top of it. That function takes a Qt::Orientation and swaps px and py for Qt::Vertical. I'm also adding two optional WoodStyle terms. Pores is for oak, and sheen gives soft bands across the grain like figured walnut. Both default to 0.0, so existing styles should look as they do now.

The old kBowlGrain is replaced by kHollowGrain. It has tighter rings (0.07), a smaller warp (2.4), less fibre (0.20) and a small sheen (0.10). It stays grey because it is laid over the walnut brown. Pits use Qt::Horizontal and stores use Qt::Vertical. I still need to check any other callers of woodBowlField and update them. A test should check that woodField output stays the same for styles with no pores or sheen. It should also check that a vertical hollow field is the horizontal one transposed.